Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long calls, throw statements, single-line if-returns and string-literal arguments. A few other places are wrapped by hand where the formatter would lay them out differently. This happens in the rewrite-batch code, the user-node propagation code, a diagnostic tool's main file and their tests. I want these files brought back in line with the formatter so that a format check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The rewrite batch file has lines wider than the limit. One example is the single-line `if (pg_conn* conn = PostgresHandleOf(...)) return RunPostgres(...)` in `RunGroup`. Others are the `RunFixedSqlite` calls for BEGIN and COMMIT in `RunSqlite`, and the `component::Error` thrown when `inTransaction` is set. `AddRow`'s error message is the opposite case: it is split over three lines, and the formatter would pack its `.arg` chain onto one continuation line. The same mix shows up elsewhere. There are long `OpenRewriteBatch` and `OpenRowStream` calls, the `printf` of the memory report, the usage text passed to `Die`, and the `UserOrder` query in the test fixture. The cause is probably that these files were written to a wider width than the current configuration allows, or were never run through the formatter.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. I am also keeping this a pure whitespace change and not mixing in cleanups the code might invite. Then a reviewer only has to confirm that tokens are unchanged. It also stays clear that the `try`/`catch` around `SendRange`, the `Cancel()` path and the rollback guarded by `sqlite3_get_autocommit` keep exactly the same structure.

The places to check are the string literals. The formatter moves a long literal onto its own line instead of splitting it. Where adjacent literals are concatenated, as in the usage message, the memory-report format string and the `CATALOGNODEBYUSER` query, I need to confirm that each piece keeps its exact text. That includes the spaces at piece boundaries, because a lost or doubled space would silently change SQL or output. The double space before `WHERE` in the non-memory query has to stay as it is. I also need to check that a nested `if` without braces still binds to the same statement when its body moves to the next line. The one loop that collapses onto a single line in the test needs the same care.

No new test is needed, because nothing observable changes. The existing rewrite-batch and user-node tests must pass unchanged across the SQLite, PostgreSQL and ODBC backends. Running the format check over the tree should then report no differences.